When `appendLetters` refuses a text, with a bad "\x" form or a character above U+00FF, the caller learns only which kind of error it was and not where it happened. Callers need the index in the text where the fault begins, so they can point users at the offending spot.

Today `appendLetters` writes bytes in place into the already-resized array. On any return, a `finish` lambda cuts the array to the bytes written so far and hands back the `EncodeError`. The scan index `i` is a local, and it is lost when the function returns. I can report the position cheaply, because every return already goes through `finish`. So I add an optional `qsizetype *faultAt` defaulting to nullptr, and have `finish` store `i` when the error isn't `None`. That keeps existing callers and `textToLetters` unchanged. It is better than making every error site set the position itself.

For this to work, `finish` has to be declared after `i`, since it captures by reference. I also need to check that at each error return, `i` still points at the start of the refused character or the "\x", and not at a partly consumed escape. That is the promise the header comment now makes. Tests should cover three things: a fault in the middle of the text gives the right index and keeps the earlier bytes appended; a null `faultAt` still works; and success leaves `*faultAt` untouched.